The test for an unresolvable unit name asks the machine's real name server to look up a name it cannot know. That makes the test slow and dependent on the network: it may wait up to thirty seconds, and what it observes depends on the host's resolver. It also checks little. It only confirms that the address stays empty and nothing arrives. Tests should be able to stand in for name resolution, so that this behaviour is checked quickly and exactly. The check should include that a later send tries the name again, and that the failure is reported once in the log.

Today UdpEndpoint::lookUp builds a lambda that calls getaddrinfo directly on its own thread, turning EAI_SYSTEM into strerror(errno) and any other failure into gai_strerror. No test can get in between. The unresolvable-name test therefore points the endpoint at a ".invalid" name and polls remoteAddress for up to 30000 ms. Its timing and even its outcome depend on whatever name server the machine has. The command tests have the same exposure, because they go through the same endpoint.

I will move the getaddrinfo code into a free function, resolveWithSystem, and keep it as the default. I will also add a settable std::function resolver with the same contract: return an address, or return nothing and fill in the error. The lookUp lambda captures the resolver by value, not through the endpoint, so the thread never touches the endpoint for it. A replacement resolver set during a look-up only takes effect on the next look-up. A fake can also deliberately block. That lets the test prove that SendData does not wait, which a real resolver cannot show reliably.

In the test, the fake sleeps 300 ms, counts its calls in a shared atomic, and fails with "no such name as …". The test should check these points:
- SendData returns true in under 100 ms.
- The counter reaches 1 and no datagram arrives.
- A second send asks again and the counter reaches 2.
- Exactly one warning naming the host and the reason is logged; failOnWarning catches a repeat.
- Switching to 127.0.0.1 afterwards still delivers.

The command tests' fixture also gets a resolver that fails every name, so it never reaches a name server.